When one of the long-work cases fails in the progress-and-cancel test, the failure tells me nothing useful. The export cases each hold their own local error string, and it is dropped on return, so the assertion only reports the case name. I want the exporter's error message to show in the failure output beside the case name, so that a broken HTML, text, CSV or JSON export explains itself. Each case body should also be shorter and less repetitive, because every one of them restates the full parameter types today.

Today every entry in kCases is a lambda taking the document, the target path and a Progress, and it returns bool. The four export cases (HTML, text, CSV, JSON) each declare a local std::string error, pass it to the exporter, and return the result, so whatever message the exporter writes is lost when the lambda returns. In the test, ASSERT_TRUE(c.work(m_doc, m_target, counted)) << c.name reports only which case failed, never why. Further down, the test body declares its own error for WriteFileSafely. That is a second string unrelated to the one the exporters filled.

The cause is simply that the Work signature has no way to carry the error out. So I am widening Work to take a std::string& error between the target and the Progress. The comment on Work should change too: false now also means error has been set. The export lambdas then pass the caller's string straight through. The print cases and the save case have no error string to fill. PrintPdf and OnSaveDocument as called here take none, so those lambdas just accept and ignore the parameter.

I could have the print cases write something into error on failure, or wrap them in a helper that sets a generic message. But that invents text the underlying code never produces. Leaving their error untouched keeps the report honest, and for them the failure output will just end in an empty message after the colon. Another option is returning a pair or an optional error from Work. That would force every call site to unpack it and is heavier than an out-parameter, and it would not match the exporters, which already use the out-parameter form.

With a fourth parameter, repeating const CBrinnowDoc&, const std::string&, std::string&, Progress& in nine lambdas gets noisy. Generic lambdas with auto& parameters still convert to the std::function in Work, because the parameter types are fixed by the function's signature when the std::function is built from the lambda. That lets each case read as just its body. An unused slot can stay unnamed as auto&. One point to watch is that the multi-print lambda uses doc.m_ships and doc.m_squadrons. With auto& the type is deduced when std::function is built from the lambda, so it resolves as const CBrinnowDoc there, which is fine.

In the test, I move the error declaration up before the first successful run so that the same string serves the run, the WriteFileSafely call that plants "the old target", and the cancelled runs. The success assertion appends ": " and the error to the case name. The cancelled runs pass error too but only expect WorkCancelled, so whatever sits in the string afterwards does not matter. Reusing one string means a message left over from an earlier call could linger. But the only place it is printed is right after the first run, before anything else writes to it.

No behaviour under test changes. The step counts, the first and last step values, the constant total, and the untouched target and listing after a cancel are all checked exactly as before. The value is diagnostic: when an export case fails, the message should name the cause. It is worth checking by eye once that the string really reaches the failure output, for example by pointing an export at an unwritable target locally. I will not keep that check in the suite.